Items that a run keeps for an administrator, such as unfileable results and messages that give no result, now need a dedicated folder under path. So do acknowledgements that wait for the broker. Setup does not create these folders or give them shared access. Runs under either account must be able to write, purge and send from them.

The setup table, kFolders, lists every folder the start builds and says what access each gets. Under path it has old, new, tmp and process, and process is GroupAddsOwn. Kept items are moving out of the tmp work folder into a folder of their own under path. The state machine is also starting to resend held acknowledgements, probably from a folder too. If setup does not create these folders with shared rights, a run under the other account cannot remove or move what an earlier run left there. So both need GroupWrites, like tmp, not GroupAddsOwn. Adding to someone else's file is not enough when runs purge and send.

I place kept and outbox after the other path entries and before xfer, so the parent exists first. The setup test must then expect 24 checked paths instead of 22, with temp now at index 22. When path is a file, it must report six missing-base errors instead of four.